Two test fixtures each carry an identical private helper that reads the clipboard's Unicode text. Any fix to one copy has to be repeated in the other. Tests should read the clipboard through one shared helper that any fixture can use, and behaviour should stay as it is.

This fixture has a static ClipboardText that opens the clipboard with a null owner and returns "<clipboard busy>" if that fails. Otherwise it locks the CF_UNICODETEXT handle, copies the characters and unlocks. It returns an empty string when no Unicode text is present, and closes the clipboard in both of those cases. Another fixture has the exact same body. The shared testing namespace already holds free helpers such as NewestInView and PumpMessages, so the clipboard reader belongs there too.

I'll declare ClipboardText in the testing header with a comment that names the busy sentinel. I'll define it next to NewestInView with the body unchanged, and delete both fixture copies. Each test file gets a using testing::ClipboardText alongside its other using declarations, so call sites stay the same. Copying the body verbatim keeps the busy sentinel and the empty-on-no-text behaviour. The existing copy tests should pass unchanged, and they are what confirms the move.